When an image's tracks are cut from a shared AAC encode, each track gets a short bridge coded in front of it so that its first sample lands on a packet start. Sometimes that bridge is only a few dozen samples long. Its fade is then so short that it acts as a click. The coder codes the click together with the frames around it, and the join decodes several dB worse than the album coded in one piece. Bridges should be long enough to fade cleanly, and the tests and their comments should reflect this.

Today the SharedEncodeLayout constructor looks at each track start that falls inside a packet and adds a bridge of exactly frameSize minus intoPacket frames. That is always less than one frame, and it can be tiny when the start lies just before a packet boundary. The bridge fades over its whole length, so a bridge of a few dozen frames is an abrupt transient. The coder spends bits on it and on its neighbours, and the frames at the join come out noticeably worse than the continuous encode. The result is correct in terms of alignment but poor in quality.

The other option the code suggests is to lengthen the fade without lengthening the bridge. That doesn't work, because the fade already spans the whole bridge. What I can change is the bridge's length. Adding a whole frame keeps the track on a packet start, since the alignment depends only on the length modulo frameSize. So when frameSize minus intoPacket is below a threshold, I'll use two times frameSize minus intoPacket instead. I'll set the threshold at 256 frames, a private constant in an anonymous namespace with a comment giving the reason. Bridges then run from 256 up to just under a frame plus 256. The running total `bridged` must take the chosen length, so the offsets of later tracks stay consistent.

The header comment on SharedEncodeLayout currently says the bridge is less than a frame, and that needs rewording. The same goes for the comment on the average-bit-rate test in this test file, which describes "less than a frame bridged in". Both should describe a bridge of up to two frames. The assertions in that test about where each track starts in its stream and how many frames precede it probably still need a look, in case they assume bridges shorter than a frame.

In the bridges test, EveryTrackStartsWhereAPacketDoes, I'll assert that every bridge's frames is at least 256, with the bridge position in the failure message. I'll place the check before the `continue` for bridges that run past the end of the stretch, so those are checked too. That pins down the minimum, while the existing checks keep confirming packet alignment.

I also want to move the local primingOf helper out of this file into the shared test utilities as test::primingOf. Its header comment will note that it returns -1 when the file can't be read. The body stays the same, reading the first packet's pts through the edit list and rescaling it to the sample rate. The two call sites here switch to the namespaced name. The helper is probably useful to other test files that check the encode layout.